The command-line converter's helpers, such as the WAV renderer and the plot writer, print their messages straight to a given error stream, prefixed with the input name. They should report through the program's shared message mechanism instead. Then each input's messages can be collected and shown together, in step with the new conversion pipeline, rather than written out of order.

At present renderToWav takes the input name and a FILE* for errors and writes "INPUT: TEXT" lines itself. So every caller has to thread the input name and the stream through. The messages also bypass whatever collects an input's report. plotSong has the same shape. The conversion entry point is moving to an InputReport that gathers the messages and the notes table. Direct fprintf calls would break that grouping and would interleave badly when several inputs run on threads. So I route messages through showMessage, as plotSong now does, and drop the input and err parameters, along with the cstdio include that only served the FILE*.

I also considered keeping err and passing an InputReport down. The shared message service is the same path the desktop code uses, and the report can attach the input name itself. The exit statuses stay as documented: 0 written, 3 unwritable file, 4 no soundfont. The implementation file and every caller still need updating to the new signature. A test should check that a failed write or a missing soundfont produces a message through showMessage, attributed to the right input, along with the matching exit status.